The Files tab's list currently puts the rows in a vertical scroll area inside a separate sideways-scrolling wrapper. When the table is wider than the window, the vertical scroll bar ends up at the table's far right edge, out of view, instead of at the visible edge. Users need the vertical bar always reachable while the list scrolls sideways, and the list's thin scroll bar styling has to keep applying to both bars.

Today the stylesheet rules give the vertical bar of "browse_resource_list_scroll_y" and the horizontal bar of "browse_resource_list_scroll_x" the same thin look. Each is 5 pixels across with no margin and a rounded handle in the divider colour, with a minimum handle length of 24 pixels. "#files_subview_scroll" shares the horizontal rules. I am moving sideways scrolling into FileRowsArea itself. It enables its horizontal bar, derives the range from a set table width and the viewport width, and posts FileListScrolled only on vertical moves. So the horizontal bar now belongs to the same widget as the vertical one, and the "_scroll_x" wrapper probably goes away.

The styling therefore has to target the horizontal bar under "#browse_resource_list_scroll_y". I will retarget the two horizontal selectors rather than add new ones, and keep the "#files_subview_scroll" selectors beside them. I will also update the comment to say both bars sit on the rows area. Any remaining reference to "browse_resource_list_scroll_x" elsewhere still needs a look. A test should check that the rows area's horizontal bar gets the 5-pixel height and the divider-coloured handle.